With g++ 12 at -O2, the reference formatting helpers for fixed-point and exponent output trigger a false -Wrestrict warning. That breaks warning-clean builds, and builds that treat warnings as errors. The code should compile cleanly with that compiler and produce exactly the same formatted strings as it does now.

In referenceFixed and referenceExp, the sign is written as a conditional string literal, either "-" or empty, and concatenated straight onto a std::string: first onto body, and again onto body.substr(1) when the text is wider than width. The second case is a string literal plus a temporary std::string&&. g++ 12 at -O2 inlines that operator+ and wrongly reports -Wrestrict, which is a known false positive. The fix is to build the sign once as a const std::string named sign and use it in both concatenations. Two std::string operands avoid the overload that trips the warning. Reusing sign also removes the repeated condition, and the fix needs no pragma and no compiler-specific suppression.

The behavior has to stay identical. In referenceFixed the sign still depends on the existing negative logic, which excludes an all-zero body. In referenceExp it still depends on value < 0.0. I add a short comment explaining why the sign is separate, so nobody folds it back in. Tests should pin down the negative and non-negative outputs, especially the case where the leading zero is dropped to fit the width.